The file chooser seam and the message box seam each keep a private helper struct named SeamState and an accessor named seam(). When both sources end up in one translation unit, as in a combined or unity build, the names clash and compilation fails. Both seams should build side by side without changing how they behave.

Today this file keeps its test-seam state (the active flag, the queue of chosen paths and the list of opened dirs) in an anonymous-namespace struct SeamState. It reaches that struct through a function-local static returned by seam(). The message box seam uses exactly the same two names. Anonymous namespaces only keep names apart between translation units. If the two .cpp files are probably merged into one unit, both definitions land in the same unnamed namespace and conflict. Wrapping each in a further named namespace would also work, but giving each helper a distinct name is the smallest fix and reads clearly. So I rename them here to ChooserSeamState and chooserSeam(), and on the message box side to BoxSeamState and boxSeam().

Every use has to follow the rename: activate, pushChosenPath, isActive, openedDirs, pendingPaths, reset (which assigns a fresh default state) and intercept. The public FileChooserSeam interface stays untouched, so callers and tests need no edits. The message box file's file-scope lastIssuedId sits in the same anonymous namespace as its seam helpers. I still need to check whether any other seam source declares a lastIssuedId or similar helpers that could collide in a merged build. The existing seam tests should keep passing unchanged. A build that compiles both sources into one unit is what actually pins down the fix.